Password literals still reach callers through two paths. The server's error messages can quote the failing statement ("near '...'"), and error reports can carry an extra text that is often the statement itself, such as one that could not be sent or the last of a failed list. Both go out verbatim, passwords included. Every error text the library hands out, whether through ErrorTxt or the error report and its callback, should show password literals masked, the same way the library's other reported texts already do.

At present ErrorTxt returns MYSQLERROR(hMysql).asString() unchanged whenever the handle is nonzero. report passes cExtra straight to the bOnError callback, and probably into whatever it does after that, without looking at the text. The server echoes statement fragments in its messages, and callers put whole statements into cExtra, so a password literal can leave the library through either route. I want to use the shared lexer's sql::maskPasswords with sql::dialectOf(hMysql.asInt()) instead of writing a pattern match here. That way quoting, comments and executable comments are read the way the connection's dialect reads them, and other parts of the library that now build on the lexer follow the same rules.

In report I mask only when cExtraIn is a string and keep a masked copy under the old name cExtra. That keeps non-string extras unchanged and leaves the rest of the function as it is. The handle-0 path in ErrorTxt keeps returning db::error(0), since no statement is involved there. Tests should check that a server message quoting an IDENTIFIED BY '...' clause comes back masked from ErrorTxt, that the callback receives a masked statement, and that numeric or nil extras reach it unchanged.